The Form1 tests only work when the guard runs in-process. They read and write the settings table through the context's store, check the rules object's start-of-play counter, and expect a clock change to be found by the main window's once-a-second tick. When the same tests run against the guard service, none of this holds, so they fail or check the wrong thing. The tests should check what the user can see, or what both set-ups share, so that one suite covers the local guard and the service alike.

Several Form1 tests reach into the local guard. `startRefusedChangesNothing`, `hoverOverPanelRecomposes`, `playRunsPastTheIntervalsEnd` and `playGoesOnWhenSavesFail` all go through `s.fx.ctx->store.table[RemainingToday]`. `counterKeptAcrossPlayAndPause` compares `s.fx.rules().LeftAtStart` with 4500 when play starts and with 4470 when play resumes. `clockChangeShowsNotice` relies mostly on `ShowTimeTick()` to find the jump. Only one step in it fires `clockChanges.clockSet()`. When `GuardFixture` runs with the service, the state lives elsewhere. The in-process store and the rules' `LeftAtStart` probably no longer show what the service holds.

For the table I want one way in that works in both modes, `fx.table()` on the fixture. The Form2, Form3 and gate tests are moving the same way, so I follow them. That is less work than splitting each check on `withService()`. Adding the fixture accessor itself belongs elsewhere, so that part still needs a look.

The `LeftAtStart` checks do not fit this approach, because they test an internal detail. What matters in the pause test is that resuming goes on from what was left, not from the full amount. I drop the check at the start. After the resume click I advance the fake clock by 250 ms, call `form3->Timer1_Tick()` and compare the window title with "ещё 1h 14m30s". That is 4470 seconds shown as the window shows it. It pins the same fact through the user's view, and it holds in both modes. One edge is whether the first tick after a resume shows the start value or one already reduced by 250 ms. The title's seconds should still read 30, but I will confirm that format with a run.

The clock-change test needs the most rework. The kernel event should now drive the main path. After the jump I emit `clockSet()` and wait with `QTRY_VERIFY` until `form4` exists and is visible. With the service, the reaction likely goes across processes and is not synchronous, so the plain `QVERIFY` after a direct call has to go. I still expect exactly one set-back in `setCalls`.

For the second change I also emit `clockSet()` rather than ticking. I wait with `QTRY_COMPARE` for `setCalls` to reach 2, and I check that the same `Form4` stays open. The tick-based look is a fallback for when no kernel event comes. That is local behaviour only, so I guard it with `!GuardFixture::withService()` and expect the count to reach 3 there. With the service the count stays at 2 when the "Ok" click closes the window. That is fine, since nothing after it counts calls.

So the test should pin down a few things. The resumed counter is seen in the title. A told clock change is undone and shown without waiting for a tick. A second change reuses the open notice. Only the local mode finds an untold change on its tick. The remaining-time checks stay at the values they have now, such as "4380", "1", "0" and "59" in the hover text, just read through the shared accessor. The Started helper, which another file sets up, already writes the password through `fx.table()`. The remaining-time reads here should match it.